Running `--export-history FILE` silently overwrites whatever is already at FILE. A mistyped name can destroy a document with no warning, and there is no way to send the CSV to a pipe. The export should write only to a new file and refuse, with a clear message, when FILE already exists. Replacing an existing file should take an explicit `--force`, which can go either before or after the rest of the command. A FILE of `-` should mean the standard output. The help text should describe all of this.

Right now `parseCommandLine` takes `arguments` as a const list with the Qt options removed. It recognises the export only when the first argument is `--export-history` or starts with `--export-history=`. It then splits the file out of the words and returns an `ExportHistory` outcome that carries nothing but the file. The writer on the other side uses QSaveFile, so it always replaces the target. Refusing to overwrite by default needs a new way to write, which belongs in the history code. The parser only has to tell that code whether the person asked for replacement, so `CommandLine` needs a `force` field.

I want `--force` accepted in two places only: first and directly followed by the export argument, or last when the first argument is the export. I strip it from the list and then let the existing export parsing run unchanged. That means `arguments` can no longer be const. I pull the "is this the export argument" test into a small lambda so that both forms, the bare one and the `=` one, are checked the same way everywhere. A general flag scan anywhere in the list would be looser than needed. It would also let `--force` change meaning next to commands it has nothing to do with. With the narrow rule, `--force` on its own or beside another command is left in place and goes through whatever handling that command already has.

Edge cases to pin down in tests: `--force --export-history out.csv`, `--export-history out.csv --force`, and `--export-history=out.csv --force` should all give the export with `force` set. `--export-history --force` should not treat `--force` as the file name; it should fall into the missing-file error. Without the flag, `force` must be false. Outside this file, the code that handles the export outcome has to turn `force` into the existing-file choice it passes to `writeHistoryCsv`. The usage line and its translation also change to mention `[--force]` and `-`.